Today a repair runs gbak twice in sequence. It first writes a full backup file next to the database, then restores from that file. This needs disk space for a whole extra copy beside the database, and the two steps cannot overlap, so the run takes longer.

Where the server tools can be joined, the backup should feed the restore directly, with no intermediate file and both tools running together. A restore that fails must still leave its backup behind exactly as it does now. The per-step logging and the tool-output summary should stay correct.

RunTools currently does a full validation, then calls toolSteps.Backup into a backup file and records backedUp when the status is 0 and the file exists. It then finishes the before-count and notes rows the backup missed, restores from that file, and deletes the backup afterwards. The extra file and the strictly serial run are the cost. I want to try a piped run first, right after validation: gbak -B -V database stdout feeding gbak -REP -O -V stdin restored. TToolSteps::BackupIntoRestore returns nothing when the tools cannot be piped, and in that case RunTools carries on as before.

The hard part is failure. A failed restore used to leave a backup file that salvage could use. I keep that by falling back to the usual two-step run whenever the fault is not the backup's own. That covers a failed restore after a good backup, and also a backup killed by SIGPIPE (kSignalExitBase + SIGPIPE) because the restore ended first and broke the pipe. If the backup fails on its own, the sequential backup would probably fail the same way, so I settle the run there: backedUp false, restored false. Before any fallback I delete a partial restored file if one exists, reset ran, and call ForgetTransfers so tables and backup or restore errors from the piped attempt do not double up with the rerun. The validation's errors stay, and ForgetTransfers rebuilds errorIndex_ from what remains. On success I still call FinishCountBefore and NoteRowsTheBackupMissed, so the accounting matches the sequential path.

Tests should pin down several cases. If the tools cannot be piped, the old path runs unchanged. A clean pipe gives backedUp and restored with no backup file. A restore failure, and a SIGPIPE backup status, each lead to a second, sequential run with the summary reset. A backup failing on its own settles the run without a retry. Restore output that arrives early is logged under the restore step once the backup step ends.